The Video Source dialog handles real cameras poorly. Menu controls list gaps as bare numbers, and choosing one of those fails. Controls that an automatic mode has switched off are dropped entirely, so they never come back when the mode is turned off. After one change, the other values shown can be stale.

Wanted: menus list only the entries the camera really offers. Controls that are currently switched off are kept and come back when they are switched on again. The dialog always shows what the source now holds.

Today SourceControl carries menu entries as a QStringList, menuItems. Entry i stands for value minimum + i, so gaps the driver leaves must be kept as placeholder numbers, and choosing one is refused. The V4L2 side also skips any control flagged INACTIVE, along with disabled and read-only ones. So Gain vanishes while "Gain, Automatic" is on and cannot return until the dialog is rebuilt. The interface comment on controls() says nothing about one setControl moving other controls. Callers therefore have no reason to read the list again.

I'll replace the string list with a list of MenuEntry pairs, each holding a value and its text. This keeps only the entries the driver answers, in value order, and drops the positional rule. I'll add an active flag, true by default, in place of filtering. I'll also document that controls() reports current values and state, and that setting one may change others. That makes the dialog re-read after every change, and after a refusal too.

Other changes follow from this. The V4L2 conversion keeps inactive controls and rejects a menu with no entries. The dialog hides inactive controls and refreshes them. Tests should pin down three things: a gapped menu yields only the real values, an inactive control is listed with active false, and an empty menu is dropped.